Exporting a chart from the command line only lets me choose a PNG scale of 1, 2 or 4. I need to choose the framing (the saved view, fit to everything, or a typed range), leave out the state, add a title, and set the picture's size in pixels or in millimetres at a given DPI. That way batch exports come out ready for reports without hand editing.

Today the header declares ExportChart with a bare int scale. The implementation passes that int through a function pointer to the dlopen'd window library's dewvane_export_chart, which hands it to WriteSceneFile. The command-line runner checks it is "1", "2" or "4". Adding more options as separate arguments would keep widening both the C++ signature and the C entry point's pointer type, and those two must match exactly. I will bundle them into one ChartExportOptions struct in a shared header. ExportChart then takes it by const reference and passes a pointer across the library boundary. Both sides include the same header, so the layout stays consistent. Scale stays in the struct as the ratio.

On the window side, the options have to be mapped to the drawing request. A typed range is in the project's units, so IP temperatures need converting from Fahrenheit to Celsius, while wMax is passed through unchanged. The command line needs new options and the parsing and validation for them. A test should read a written PNG's header and check that --size and --size-mm with --dpi give the expected pixel dimensions. It should also check that framing, title and no-state still produce a file.